The tables built over consecutive draws (lô rơi, lô kép, gan and gan dàn) should say when a draw day is missing from the store. Today a lacking day is found and named elsewhere, but these tables can quietly read across it. A "day before", a run or a gap may then be wrong while looking complete. Each table should name the lacking day in its caption or title, and in the row it affects, using the usual "thiếu dd/mm/yyyy" wording. A Tết break has no draws, so no table should ever name a Tết day as missing.

The hole test today builds a hand-made February 2024 store with the Tết break from 09/02 to 12/02 and one real draw day, 16/02, left out. It checks that the hole finder and the day helpers find 16/02 and never a Tết day. It also checks that MissingDaysText and MissingDaysNote turn a list of days into one line, or into nothing. None of this reaches the tables users read. Lô rơi pairs each draw with the draw before it. Gan and gan dàn count draws since a number last came. Lô kép looks over a window of draws. All of them walk the rows in store order, so 17/02 quietly gets 15/02 as its day before, and a gap running through 16/02 comes out one draw short.

I don't want to fill the hole or refuse to compute. The store simply lacks that day, and the honest thing is to say so where it matters. The calendar already knows that Tết has no draws, so the same calendar-based finder should serve every table. Letting each table decide for itself would risk a table naming 10/02. Each result should carry the missing days of its whole window, and the caption or title should append them with the shared note. Where a single row is affected, the row should name its own days. For lô rơi that is a day-before cell, picked out by MissingBetween over that pair of dates. For gan dàn it is each gap, which needs its own list of missing days. The gan dàn tests elsewhere then have to state that list for every expected gap. An open gap at the store's last day could have been one draw longer on 16/02 and so lists it. A gap that closes before 16/02, or one that only spans Tết, lists nothing.

The edge cases are about where a window starts and stops. A query dated at the hole, which reads as "up to 15/02", must name nothing, because the window never reaches 16/02. A day before that crosses Tết is the true day before: 13/02's predecessor is the last draw before the break, and that cell must stay silent. The gan dàn gap that spans Tết likewise stays unnamed. Only windows that reach 19/02 and so run past 16/02 should name it.

I also need to check how the gan dàn gaps table orders its rows against the result's gaps. The gap from 15/02 to 17/02 sits at index 1 in the result but in the first row of the table, and the gap across Tết is the other way round. The test should pair them exactly as they come out. Lô rơi's day table is indexed the same way: row 1 is 17/02 and row 4 is 13/02.

The new test should compute lô rơi, lô kép and gan twice from the same store, and gan dàn once. One run is dated 19/02, and uses three draws for gan and number 77 for gan dàn. The other run stops at the hole. For each case it should check three things. First, the listed days are exactly {16/02} or empty. Second, the line contains "thiếu 16/02/2024" exactly when it should. Third, no formatted date from 09/02 to 12/02 ever appears in it. A scoped trace naming the table and the text will make a failure readable without rerunning.

The header comment of the test file should be widened from the old scope to all these tables. The includes should move from the day helpers to the gan, gan dàn, lô kép, lô rơi and text-table headers.